Several sources no longer match the project's agreed formatting. Some lines run past the column limit and others are wrapped or aligned differently from what the formatter produces. In this file that covers a long nested loop in the board drawing, two long caption strings on the contact sheet, and an awkwardly wrapped tile drawing call. The same drift shows up elsewhere. Running the formatter over the tree should produce no changes, so that formatting noise stops mixing into real edits and reviews. Nothing the program draws or does should change, including the caption text.

The contact sheet code works, but its layout is inconsistent with the rest of the project. The loop that draws the board's cells puts the whole `drawImage` call for `TileImage(sand, cells[c][r], cell)` on the same line as the inner `for`, and that runs past the column limit. The two `s.Caption` calls carry single string literals that are too long. The `s.Painter().drawImage` call for the 3x enlarged tiles is broken after an inner argument and then again before `t`. The formatter would lay that out differently: the `QRect` goes on one line after the opening parenthesis, with `t` following it. Other files show the same kind of drift: trailing comment alignment, initializer lists packed or unpacked, long calls and stream chains. So this is one formatter pass, not a hand tidy-up of one file.

I am applying the formatter's own output rather than picking my own wrapping, so that a later run leaves everything alone. For the captions, the formatter splits each literal into two adjacent pieces inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the text is unchanged. The risk is where the split falls. The trailing space has to stay on the first piece ("draws " then "them", "nearest " then "pixel"), or the caption would gain or lose a space. I also need to confirm that `QStringLiteral` accepts concatenated narrow literals with the Qt version in use, which it should, since the macro only prefixes the first piece.

No behaviour should move. The loop bounds, the cell offsets, the `kHugeCell * zoom` rectangles and the `y` advances all stay as they are. The meaningful check is that the generated contact sheet is pixel-identical before and after, with both captions reading exactly as before. A formatter check over the whole tree should then report nothing.